The HostileInput test fixture sets up its own temporary working folder, HTTP server, proxy, Env and main dialog. The shared lookup test world already builds exactly that set. Keeping a private copy means the two can drift apart. HostileInput should run in the same shared world as the other lookup tests.

Today HostileInput declares its own members in order: a TempDir, a CurrentDir pointed at it, an HttpServer, a ScopedProxy on the server's URL, a TestEnv and a TestTraceDlg built on that env. testsupport::LookupWorld holds the same set. It is now being reworked so the temp folder and the directory change live in one member that makes itself the current folder. With that change the copy in HostileInput would be the only one still built the old way, and any later tweak to the shared world would miss it. So I'll have the fixture inherit from LookupWorld as a protected base alongside ::testing::Test, include lookup_world.h, and delete the duplicated members.

The names dir, server, proxy, env and dlg are probably the same in the base, so the test bodies should keep compiling. I still need to check that nothing used the old cwd member, because that name goes away. Members of a base class are built before the derived class's members. That means kMessage and the helper methods still see everything fully built, as they did before. The existing HostileInput tests are the check: they should pass unchanged.